The plot window tests never check that a plot can be saved as a PDF. Only PNG saving is covered, so a PDF save that writes a PNG, or nothing at all, would go unnoticed. The fixture also starts sending keys as soon as the window is active, before the plot has been drawn. That makes the early checks depend on timing. I want the tests to wait for a drawn plot, and to prove that a name ending in ".PDF" (upper case) gives a real PDF file. The checks that are loose today should be tightened while the file is open.

Today the `Plot` fixture opens the sample, shows the window, makes it active, and waits with `QTest::qWaitForWindowActive`, calling `qFatal` if that fails. Nothing waits for the view to be ready. A key sent right after construction can therefore reach a plot that has not been laid out yet, and `At(i)` can map points through a view with no scale. I'll replace the wait with a `QTRY_VERIFY` on `window.isActiveWindow()` and `window.View().State().PlotReady` together. Activation is still requested, because the window's shortcuts need it, and I'll say so in a comment. A failure then fails the test through the test framework instead of aborting the whole run.

The main gap is in `SavesWhatIsShown`. It saves a PNG with Ctrl+E and checks its size. It then triggers `mnuSavePlotImage` with a bare name, "plot", expecting ".png" to be added and the overwrite question for the existing file to be declined. No PDF is ever written. I'll make the context-menu save use "plot.PDF" and read the first five bytes of the file, which must be "%PDF-". A magic-bytes check tells a real PDF apart from a PNG that merely has the wrong extension. The upper-case extension also pins down that the format is chosen without regard to case, which users will type. The bare-name case still matters, so I'll keep it, moved to Ctrl+E so that both ways of saving are exercised. It still expects ".png" to be added and the overwrite prompt to be answered no. The prompt text, including its "overwite" spelling, stays exactly as it is matched now. The test uses `QFile`, but I'm dropping the explicit include, probably because it already comes in through the other Qt test headers. I need to confirm the build agrees.

In `PlotRouteShowsTheTrackWithItsLabels`, the `QTRY_VERIFY` for the activation's redraw comes after the file name and legend checks. I'll move it first, so every label is read after the redraw has happened. The `TextColour` helper compares `rgb()` values. I'll drop it and compare `QColor` directly, which reads just as well and prints better on failure.

The remaining changes are tidying. `Label` and `Text` fold into one `Text(label)`. A `Zoomed()` helper replaces the repeated `window.View().State().Zoomed`. Default modifiers become `{}`. The cursor steps become a `std::pair` array with structured bindings, and the `settle` lambda is renamed `settled` and spread over several lines. The fixture comment will note that zigzag.trt has points 0 to 299, since the End step expects 299.

Two assertions change. In the band test, "54 N" is too weak a prefix, so I'll tighten it to "54 N 2" to check more of the latitude of the moving band. I believe that matches the point reached, but I need to confirm it against the sample. In the function-key test, the F5 check on `session.Settings().PlotShowWind` is redundant next to the stored "True". I'll drop it so the test checks what is persisted, which is what matters across sessions.

After the edit, the PDF test must fail if the PDF path writes the wrong format or ignores the case of the extension. The bare-name test must still fail if ".png" stops being added or the overwrite question is no longer asked. The fixture must never let a test act on a plot that is not ready.